When several loud sounds play at once, the mixer just clamps their sum to 16 bits, so stacked effects clip harshly. A sound's level also can't be set once for every time it plays; only each channel's volume can be set. And there is no way to record the game's audio to a file that comes out the same on every run, because the mix follows the device's timing. I want three things. Loud sums should be brought under a fixed ceiling smoothly, with quiet material left alone. Each sound should have its own level in decibels. And there should be a frame-by-frame capture of the mix.

Today MixVoices resamples every playing voice into a float accumulator, clamps the sum to 16 bits and writes it to the device's buffer. The test helper Mix calls it directly. LoudVoicesClampInsteadOfWrapping pins exactly that behaviour: two copies of the tone are twice one copy until the sum passes 32767 or -32768, and then they sit on the rail. Clamping stops the sum from wrapping, but it is still hard clipping. With a dozen effects at once that is audible distortion, and the only way to avoid it is to turn everything down by hand.

I'll split the mix in two. SumVoices produces the unclamped float sum on the 16-bit scale and advances the voices as before. A MasterStage then applies a fixed headroom and a limiter that holds the output at or under a ceiling. MixVoices becomes that sum passed through a master stage, and the device's callback calls it with a stage made when the device opens, at the rate the device actually gives. I considered two other approaches. One divides by the number of live voices, but that makes a lone sound's level depend on what else happens to be playing. The other is a soft-clip curve, which still distorts and colours quiet material. A limiter with lookahead and a slow release leaves quiet sounds exactly at headroom and pulls peaks down without pumping back up right away. The lookahead costs latency, so the stage reports LatencyFrames and the tests have to shift by it.

A per-sound gain sits on TSound as a linear factor, set in decibels by SetSoundGain. AddSound multiplies it with the voice's own gain, so a channel's volume still comes on top.

The capture needs its own master stage and its own positions. If it reused the device's voices, it would either move them or depend on when the device callback happens to run. Instead it takes up each voice and follows it from where it began, one game frame at a time at kCaptureRate. It keeps its own stream decoder for music, so the silent driver's clock-based positions stay untouched. A voice stopped partway through has to fall silent in the capture at that frame. A voice that ran out on its own has to be heard to the end. That is why Voice gets an ended flag, set in CatchUp when the position reaches the length, and a heard flag.

Edge cases to watch. A sound that ends exactly on a buffer boundary. The stereo sides must stay exact negations of each other when the input is antiphase, so the limiter has to apply one gain to both channels. The limiter's state must carry over across the device's buffers of 1024 frames.

The tests should pin down the following. The Mix helper uses SumVoices and rounds to 16 bits. The clamp test gives way to one where -12 dB of sound gain plus a channel volume of 0.5 land about 18.7 dB down. Twenty full-scale voices never pass CeilingSample yet reach at least 0.97 of it, both through the device path and through the capture, which needs a new half-second full-scale test file. On its own, the stage must pass a quiet tone within one step of the tone times headroom. During a 20-times burst it must reach 0.95 of the ceiling, stay under 0.5 gain 10 ms after the burst, and be back within 0.02 of unity 1.5 s later. The capture must reproduce the tone sample by sample, with the stopped copy cut off after ten game frames, while the driver's position still follows MilliSecs. The benchmark has to create a stage too.